When the output path points into a folder that does not exist, usually because of a typo, the build fails with "cannot create …out.exe.mksetup-part: No such file or directory". That names a temporary file the user never asked for. The error should instead say plainly that the output folder was not found and name that folder.

Today CompileSetup resolves outPath from the options or the script and goes on with no check of its own. The failure surfaces later, when the temporary ".mksetup-part" file is created beside the output. The system's reason is correct but misleading. I could create the folder instead, but then a mistyped path would quietly produce a setup in the wrong place. So I report the missing folder instead. Right after outPath is settled, when it is not empty, I take its parent_path through fs::u8path. If that parent is non-empty and CompilerPath::IsFolder says no, I emit "Output folder not found - <folder>". An empty parent, meaning a bare file name, is left alone.

I should confirm that the later compile steps do not add a second "cannot create" error once this one is raised. The existing driver test expects exactly one diagnostic, so I rename it and change its expected message to name the folder. The test should also keep the real create failure covered. Putting a directory where the .mksetup-part file would go makes creation fail inside a folder that does exist. The test then checks only the "cannot create" prefix plus some reason, since the system's wording varies.